The search-run unit and the result-file unit both depend on the mode table, mainly to set up a run and to write the header line. The mode-specific parts should live with the mode table, so lower-level units no longer depend on it, and behaviour should stay the same.

Right now SearchRunInit sits beside SearchRunRelease. It calls SearchModeOf to pick the mode, which is why this file includes modes/SearchModes.h. ResultWriteHeader is declared in the result-file header and needs ResultHeaderOf from the mode table. BatchPlanOf is declared in BatchPlan.h. So the plain run and output units point upward at the mode table. I could forward-declare SearchModeOf here, but that only hides the include; the dependency would still be there. Instead I'll move SearchRunInit, ResultWriteHeader and the BatchPlanOf declaration into SearchModes. I'll also leave a comment in SearchRun.h and ResultFile.h saying where these now live.

The bodies move unchanged. pidEnd is still clamped to kPidConsumptionEndLimit when pidConsumptionEnd is above it, and the header still gets ",キー入力" when keyInputEnabled is set. Engine and result tests that call these functions now need to include modes/SearchModes.h. Tests should check that a fresh run keeps the same fields, including a count of 0, and that the header text is unchanged.